The class list of students is held in a process-wide slot. The entry loads it there, and the exam set-up and the run read it back from there. Nothing in the session's interface says that a run depends on it, and a test cannot give a session its own list without touching global state.

The class list should be loaded by the entry and passed down explicitly. It goes through the session, into the preparation, whose introduction names the list's note, and on to the window or terminal run together with the start stamp the set-up took. Behaviour stays the same for users.

Today the entry calls loadStudents on studentsList(), a global, whenever classListInUse says a list is in use. prepareExam then copies studentsList().note into the session's fileNotes, and the run front ends take whatever else they need from globals. The signatures of prepareExam, runExamSession, WindowRun and TerminalRun show none of this. The start stamp is a hidden input in the same way: it sits in sessionTexts().startStamp, and the engine reads it from there.

I want the list to be an ordinary value. The entry declares a local StudentsList, loads into it under the same classListInUse condition, and moves it into runExamSession. That function passes it by const reference to prepareExam, which takes the note from the parameter instead of the global. Both run callbacks gain a state parameter: a bundle holding the class list and the start stamp, built by one small helper next to setReportPassword. That way both the window path and the terminal path pick the stamp up the same way and cannot drift apart. The engine is then made from that state, not from globals. An alternative would be to keep the global and only pass a pointer to it. That would still leave the session unable to be given its own list, so I'd rather carry the data itself.

One detail about ownership: runExamSession has to build the state for the window run by copying classList. The window can fail to open, and then the session falls back to the terminal path, which still needs the list. Only the terminal call moves it, because nothing runs after that. When no list is in use, the local stays default-constructed, so the note is empty and there are no names. That should match what the global held when loadStudents was skipped, though the default state of the global needs a look to be sure. I'll state that "no names without one" rule in the runExamSession comment, and say that the introduction names what is wrong with the list's file.

Every implementation of the two callback types has to follow. runExamInWindow and runGuiExam pass the state on to the ExamEngine constructor. The terminal lambda in the entry forwards it to runExamInTerminal. Any test doubles of WindowRun and TerminalRun need the extra parameter. The engine header and its constructor move at the same time, including the rename to kWindowPresentation and the ordered-protocol checks the GUI now asserts on. Anything else that still reads studentsList() deserves a search, since a leftover reader would silently see an empty list.

Tests should pin down a few things. A session handed a list with a note shows that note in the introduction, and the global is left untouched. Both the window run and the terminal run receive the same class list and the start stamp from the set-up. When the window cannot open and the run falls back to the terminal, the terminal still receives the full list.